Creating a project whose --target names the project file itself, or adding the project file to itself as a map, is accepted today. Converting such a project overwrites the project with the map it produces, which destroys the user's work. These commands should refuse that case with a clear usage error.

In Run, the project-new command checks the operands and that --target is given before it calls ProjectNew, and the project-add command checks the operand count and the --rotate option. Nothing stops the target map from being the .dvr file itself, and nothing stops MAP from being PROJECT.dvr. Converting then writes the map over the project. The target can be written with a different spelling or relative path, so comparing strings is not enough. I use SameFile, which probably resolves both paths to the same file, though I still need to check how it handles a target that does not exist yet, since for project-new that is the normal case.

I throw UsageError so the messages match the other argument errors. Convert gets its own guard for projects that were saved earlier or edited by hand, so the CLI check is only the first line of defence. Tests should cover project-new with --target equal to the project path, including an alias spelling, project-add with MAP equal to PROJECT.dvr, and the case where a different target is still accepted.